Three config models, for sensors, I/O modules and SCP modules, each keep their own copy of the same module-table plumbing. That plumbing is the row storage, clear, moduleAt, setModule, insertModule, moveModule and removeModule, plus the row hooks the base table model calls. The identity columns (address, type, serial) are also rendered separately in each. Behaviour must stay identical, but it should live in one place so the copies cannot drift apart.

Today SensorsConfigModel derives from FixedTableModel and owns a QVector<SensorModuleRecord> m_rows sized to RowCount. It implements clear, moduleAt (which returns an empty record beyond the table), setModule, insertModule (which rejects DEV_NOT and otherwise relies on prepareInsertion), moveModule (via moveToAddress) and removeModule (via removeRowAt). It also overrides isEmptyRow, rowLineAddress, emptyRow and rotateRow. IoModulesConfigModel repeats this almost line for line, and ScpModulesConfigModel declares the same set. The only parts that really differ are readdressRow and the reference counting, so I'm moving the rest into a class template parameterised on the record type, with m_rows living there. Each model then inherits from it, and the sensor and I/O models override only readdressRow. The Type/Serial UserRole values and the address/type/serial display text become shared helpers, so data() calls them.

The record structs probably need to share field names for this to compile: lineAddress, deviceType, serialNumber, deviceTypeName and serialNumberText. I still need to check the SCP record. The constructors drop m_rows(RowCount) and forward to the template. Tests should confirm several things. insertModule must still refuse DEV_NOT and report the address-ordered index. moduleAt beyond the table must return an empty record. addReference must stop at 255. The UserRole and display values must match the previous output for all three models.